The production tests plug emulated devices without loading their FSM, but the station always sends the FSM to a device when it arrives, before any worker starts. Tests should work against that more realistic starting state by default. The tests that exercise the FSM download itself must still start from a device with nothing sent yet, so their traces show only what they do. Separately, nothing checks that a setup image too large for the 32-bit size field is refused rather than sent with a truncated size. That case needs a test, and it should not use real disk space.

Today the shared fixture's `Plug` creates the device, plugs it at a letter and keeps it in `devices`, and that is all. The three FSM tests in this file call `DownloadFsmFile` themselves. They then read the device trace to check the size, the data pieces and the checksum, or to check that nothing was sent at all. The fixture is about to load the FSM on every plug by default, to match what the station does at arrival. If that happens, these three tests would see an earlier FSM download in their traces, and their counts and "nothing sent" checks would break. So `FsmDownloadSendsSizeDataAndSum`, `FsmFailuresStopTheTransferAndCloseTheVolume` and `ShippedFsmIsAcceptedAndAConfiguredDeviceStartsItsDisk` should plug at 'E' and skip the automatic load. Every other test here takes the default.

`Pieces` is currently a member of `DownloadsTest`. It only reads `dev.Trace()` and collects the lengths of vendor requests with a given sub-opcode, so it needs nothing from the fixture. Other test files will want the same query. I'm moving it to the shared test helpers as a free function over a const `EmulatedDevice&` and dropping the member here. The existing calls keep the same name and arguments, so they compile unchanged.

For the oversize case, I'm adding a step to `MissingFilesAndFailedPiecesFailTheirStep` next to the other refusals: the missing file, the folder and the missing image-data file. The new step creates an empty file and grows it with `std::filesystem::resize_file` to 4 GiB (4 shifted left by 30). That is exactly one byte past the largest 32-bit value, so it is the smallest size that cannot fit. On ordinary filesystems the file is sparse, so it costs no disk space and writes no data. `WriteSetup` on it must return false. The step sits before the existing check that the trace is empty, so that check also confirms nothing reached the device. I still need to confirm that `WriteSetup` actually compares the file size against the 32-bit limit and doesn't just narrow it. If it doesn't, this test will expose that.

The other users of `Plug` need a look as well. Tests that unplug and plug again should probably reload the FSM through the fixture in the same way, since a replug is a new power-up. The benchmark that plugs a device directly should send the FSM too, before its timed loop.